After each block of approximate angle channels is filled in, the rows' common course scans the whole block again to find points marked for recomputation by the library's function. Most blocks have no marked points at all, so that scan is wasted work on every block. The block functions should report how many points they marked. Then a block with none skips the search, and the search can stop early once every marked point has been recomputed.

Right now approximate_angle_channels returns nothing. For each point it computes the truncated real value. Where the value is NaN, 2^30 or more, or within `margin` of a whole number, it writes kRecomputeMark instead. The caller then walks every index of the block comparing dest[i] against the mark. Marks are rare, so in most blocks that walk finds nothing. It also means reading the block's output a second time for no gain.

I'll count the marked points inside the lane loop as marked += clear ? 0 : 1. That is branch-free arithmetic alongside the select that already exists, so the loop should still vectorize. The function returns that count. Another option is a separate pass afterwards that counts marks, but that is exactly the scan I want to avoid. Returning a bool is also possible, but a count lets the caller stop as soon as the last marked point is handled.

The ApproximateAngleBlock pointer type changes to return std::int64_t so the dispatcher still matches. The wide and 512 variants declared elsewhere need the same return type, and their bodies need checking so they count the same way. In angle_channels the recompute loop runs only while marked > 0 and decrements it per recomputed point. A test should pin down that the count equals the number of kRecomputeMark entries, including NaN and out-of-range inputs. It should also pin down that results match the full scan for blocks with zero, some, and all points marked, on every lane width.